Shape conversion budgets a shape's work, but it does not account for the memory that the regions it keeps actually hold. A fill or widen can build many regions, each with a block of rectangles. These go uncharged, so a heavy shape can hold far more memory than its object's cap allows. The shape code needs a reliable per-thread count of the bytes that live regions' rectangle blocks take up, so those regions can be paid for as they are made. The count must come back to its starting value once the regions are dropped.

Today the region wrapper only manages a pixman_region32_t. Construction, copying, SetRects, SetBands and Combine all create or take over rectangle blocks, and the destructor and Clear free them through pixman_region32_fini. No tally of that memory exists anywhere. The fill and widen callers charge only `work.spent`, which is time. A region with thousands of rows therefore costs nothing for the rectangles it keeps.

I want a thread-local byte counter owned by the region class. It increases wherever a block is created or adopted and decreases just before a block is released. A block's size is sizeof(pixman_region32_data_t) plus `size` boxes. A single-rectangle region has no data pointer, and an empty region points at pixman's shared empty block with size 0. Both should count as zero, so the helper returns 0 when `data` is null or `size <= 0`. Using the allocated `size` rather than `numRects` matches what pixman actually holds.

The bookkeeping has to balance at every point. In the copy constructor I count after pixman_region32_copy whether or not it succeeded, then, if it failed, let Clear subtract the same amount. In SetRects I count the fresh region once init_rects returns. On failure I uncount it before fini. On success I swap, then uncount the old block that now sits in `fresh`. SetBands calls Clear first and then installs its own data, so it counts after the install. In Combine the result region is counted after the operation. Moves transfer a block without making a new one, so they need no change, though I should check that move assignment releases through a path that uncounts. I am not sure Combine's existing path into `target` handles this, and that still needs a look. I'm keeping the counter thread-local because conversions probably run on several threads, and an atomic shared total would mix their charges together.

The callers in shape geometry and overlap analysis will pass `memory.Room(limit)` into FillWork and charge `memory.Owed(before + work.held)`. The widen path will refuse early when the pieces it is about to build would exceed that room. A region test should run random regions through making, copying, moving, combining, SetRects and SetBands, keep them, check that the count rises, then clear them and check that the count returns exactly to its start. A shape test should show that regions kept while filling are paid for as they are made.